There is no test for a drag whose last moves are read as held after the session has already acted on the release, for example a Shift-drop that made the dragged window the active member of a new group. Such a late move must not shift any member at once. The group must end up on one frame. The comment on the follow plan should also name why the read lags.

In FollowSnapshot::plan a request moves the group's movers only when group.dragged is set, or when the request is not buttonUp and group.held is true. The platform's button reader can lag behind the session, because the session hears the release on a connection of its own. So a move from before a drop that the session has already handled can still read as held. If the session has already cleared its knowledge of that drag, the move should reach nobody. The current comment says "a move read late" but does not say the reader lags, so I'm rewording it to state that the move still reads as held.

The test builds a group and forces the left-button source to report true. It moves window 1 off the group frame and expects zero position writes for every window. Then it restores the real input source, runs for 0.5, and checks that every follower outside tabbedAside sits on group().frame. That pins both parts down: nothing moves at once, and the session puts the group back on one frame.